The batch payment form produces its files by handing the movement's per-payment generator to the generic batch runner. That path reads each payment on its own and writes its stamps and history rows one at a time. On long lists this is slow. The form should instead use the payment side's own batch run, which reads payments a lot at a time and writes stamps in blocks. It must still produce the same files, recusals and results for registro, retificação and cancelamento.

Today FormLotePagamento stores m_gerador, initialised to a local geradorDoMovimento. For a given LadoLote and Movimento, that helper returns the cancelamento, retificação or plain payment generator. geraLote then calls geraLotes with tipoArquivoPagamento, the marked lines from linhasExecucaoPagamento, and that generator. The side already has geraArquivosPagamento. It takes the database, the side, the lines and the movement, and probably reads the payments ahead in lots and gathers their stamps before writing them. The form never reaches it, so every run pays the one-by-one cost.

I'll drop geradorDoMovimento and stop initialising m_gerador, leaving it empty by default. geraLote computes the lines once. If m_gerador is set, it still goes through geraLotes with that generator. Otherwise it calls geraArquivosPagamento with the same lines and movement. Keeping the member as an override, rather than deleting it, leaves a hook to inject a generator. Tests probably use it, though the header and any setter need a look, since the member's declaration and default state aren't settled by this file alone. The result still flows into concluiExecucao with entregaPeloPortal, unchanged. The tests should run each side both through geraArquivosPagamento and through geraLotes with the movement's generator. In both cases they should check the batch type, that the zip validates with the party's CNPJ/CPF, and the bytes per record/payment. They should also cover a payment listed twice and records another run already took, across lot boundaries.